Decoding a recorded file is slower than it should be. The stream is fed in pieces of at most 1000 bytes even when no progress report is due, so many frames are split across pieces and copied aside. A large file that is not a recording at all is read to its end before the decoder gives up on it. Frame handlers also cannot learn where in the stream the frame they receive starts. Decoding should be fast, should stop early on files that hold no frames, and should report each frame's byte offset.

Today `feed` passes the whole block to `m_frames->feed` with a callback that calls `frameResult(intact)`. The callback learns whether a frame passed its CRC, but not how far into the block the parser had got. So the decoder cannot tell where a frame lies in the stream. To get that, I walk the block myself. I call the parser's incremental `parse`, which probably returns how many bytes it took and leaves a result. I keep going until the result is Pending. Each time a frame completes, I pass the absolute scan position `m_fed + used`. I count `m_fed` up by the full count only after the loop, so `m_fed` always means "bytes fed before this call".

Knowing the scan position is not enough on its own. The parser may hold bytes past the point it has reached, kept for a rescan after a bad frame. So the parser needs a small accessor for those bytes: `m_end - m_scan`. The frame's start is then the scan position, minus the kept bytes, minus the header size, the payload length and the CRC size. I store that in `m_frameOffset` before calling the frame handler, so the handler can read it. In `finish` every byte has already been fed, so the scan position there is simply `m_fed`. Frames recovered behind a truncated length at the end are probably still placed correctly, because the kept-bytes term covers them. That needs a test.

Second, `feedToEnd` returns only success or failure. A multi-gigabyte file of junk is read completely before anyone learns it held nothing. I change the return to three outcomes: read to the end, read failed, and not a recording. The third comes back as soon as 4 MiB have been read with no intact frame, judged by `m_okCount`, which probably counts intact frames. The check runs per read block, so it fires at the first block boundary at or past the probe size. Callers of `feedToEnd` that test a bool will need updating. Those call sites still need a look.

Third, the loop in `decodeRecordedStream` caps every piece at the next 1000-byte point. It does this so that a report carries the counts at that point and a stop raised by the report is seen before the next byte. That guarantee only matters when a report is actually due, and reports come at most every 50 ms. So I decide whether a report is due before I cut the piece. If one is due, the piece still ends at the next 1000-byte point. If not, it runs to `64 KiB - kReportBytes`, or to the end of the block if that comes first. That keeps an undue piece from ending more than 64 KiB past the stop check that precedes it, even after the short stretch up to a report point. The report then fires only when it was due and the byte count sits on a 1000-byte boundary.

Report timing shifts slightly. A report now falls at the first 1000-byte point after its interval expires, measured from the start of the piece, rather than after it. The header comment has to say the stop flag is tested after every report and otherwise at least every 64 KiB. The comment in the loop should explain why pieces are large between reports.

Tests should pin these down:
- `frameOffset` equals the known start of each frame in a synthetic stream, including frames split across feed calls, frames after corrupted bytes, and frames recovered in `finish`.
- Junk longer than 4 MiB gives not-a-recording, while a stream whose first intact frame lies inside the probe decodes normally.
- Reports still land exactly on 1000-byte boundaries with the counts at that point.
- A stop set from a report handler takes effect before the next byte.
- Decoded output is unchanged by the larger pieces.